The Nib menu-bar test sets QUILLMARK_RESOURCES for one step and clears it by hand afterwards. If an assertion in that step fails, the test returns before clearing it, so the variable leaks into later tests. Clearing also wipes out any value the environment already held. The variable should be put back to its earlier state however the step ends.

Right now the test calls setenv for QUILLMARK_RESOURCES and then unsetenv a few lines later. Between the two is ASSERT_EQ on CreateNibReference. A failed ASSERT returns from the test body, so the unsetenv never runs and later tests in the same process see a resource path pointing at a TempDir that is already gone. Even on success, unsetenv is not a true restore: if the variable was set before the test, its value is lost. The LumResourceFile fixture has the same need and solves it with a hand-rolled list of saved optional values that a destructor writes back. Copying that pattern here would duplicate code, so I'd rather use one shared RAII helper in the test support code. It saves the old value, or the fact that there was none, and puts it back on destruction. Both places can then use it, and the fixture loses its manual bookkeeping and its optional include.

In the Nib test I wrap the "other" nib lookups in their own block with a ScopedEnv in it. The variable then reverts before the check that GetApplicationMenuBar still returns pMenuBar, which matches where unsetenv ran before. The fixture needs the variable set to m_resources.Path(), so its member has to come after the TempDir member. A test should pin down that the old value comes back, and that an unset variable is unset again, on both early return and normal exit.